Over TCP, the converter simulator always disables Nagle and writes each reply byte as soon as it is due. Real serial-to-network converters behave differently: they leave Nagle on and send each reply in pieces of a few bytes. Because of this gap, the link code and the benchmark are never tested against that behaviour. The simulator should offer, as a setting, to send TCP replies in pieces of a configurable size with Nagle on. Line-rate pacing and split-reply faults must still behave correctly in that mode.

Today TcpThread sets TCP_NODELAY on every accepted connection. SendBytes then writes every byte whose due time, tStart plus (i+1) character times plus the gap after a split, has passed. It stops early at the split point. I want a settings field, m_nTcpPieceBytes, that ProcessFrame reads under the settings lock alongside line rate and latency. It applies only when the transport is TCP, and a value of zero or less means the current byte-by-byte behaviour. Settings can change between replies, so setting Nagle once at accept time is not enough. Instead, ProcessFrame sets the option on the socket just before each reply's first byte: Nagle on when pieces are in use, TCP_NODELAY otherwise. The setsockopt call in TcpThread then goes away.

In SendBytes I give each step an end index. That end is capped by the piece size and cut at the split point if the split falls inside the piece, so a split still divides the reply. In piece mode the whole piece goes out once its last byte is due, and the loop waits on that byte's due time. Without pieces, bytes already due go out together in one write as before, now bounded by the same end. The reply-end time is still logged before the final write.

The test uses pieces of 3 and a split at 4 with an 80 ms gap. It should check that the reply reassembles correctly and that the first chunk holds no more than 4 bytes. The chunks should span at least about 75 ms. The logged reply durations should cover the full ten characters at 19200 b/s, plus the gap when the reply is split. The benchmark also gains a pieces transport.